Keyfold reports a command line that names no file inconsistently. ",secret,C" gets the bad-file-name error, but ",secret,X" and a completely empty command line are treated as an unknown mode instead. A missing file name should always be reported as a bad file name, with the form of a valid command line shown, whatever the mode field holds.

Today RunKeyfold splits the command line and calls ModeOf first, and ModeOf throws kInvalidCall for any mode it cannot parse. The empty-file-name check only runs later, inside ReadSmallFile. So ",secret,C" gets as far as reading and fails with kBadFileName, but ",secret,X" and "" never get past the mode. That is why the empty string currently sits in the test's list of unknown-mode-or-password lines. The message that says no file is named is also only reached when the mode happens to be valid. I'll move the empty-name refusal into its own check that runs right after SplitKeyfoldCommandLine and before ModeOf, keeping the same error and the same text naming kCommandLine. ReadSmallFile then no longer needs its own empty-path check. I could instead make ModeOf look at the file name, but that mixes two concerns. The order of the checks is the real issue.

In the run tests, "" moves out of the refused-mode list. The missing-file test then checks ",secret,C", ",secret,X" and "" in a loop, each expecting kBadFileName and leaving the folder empty. The program test should probably also pin that an empty run's error output starts with its number, which I expect to be 52.